The POSIX terminal console has the whole screen-diffing renderer inside it. That renderer compares the console's cell grid with what the terminal last showed, moves the cursor, changes attributes, rings the bell and shows or hides the cursor. All of that is tied to this file's globals and terminfo capability strings, so no other console backend can reuse it, and it cannot be tested without a real terminal. The wanted outcome is that this drawing logic works on its own, driven by a description of the terminal's size and control strings. The terminal's visible behaviour must not change.

The terminal record now carries everything the renderer needs. It holds Rows and Columns, a Shown copy of the cells with a ShownValid flag, the known cursor position, ShownAttr, ShownCursorVisible and BellsRung. QuerySize fills the size from TIOCGWINSZ, falling back to kScreenRows and kScreenColumns. RenderCells walks the clipped grid and skips cells that have not changed. It leaves out the bottom-right cell when the terminal has automatic margins but not the newline glitch, and it forgets the cursor position after the last column because of the pending wrap. The bell is rung when Console.BellCount differs from BellsRung, and RenderCursor then places the cursor and toggles its visibility. Every step writes terminfo strings straight from Caps.

None of this depends on POSIX except the bytes it emits. So I want a separate screen renderer unit (platform/screen_renderer.h). It gets a profile holding the rows, columns, the AutoMargin and EatNewline flags, and four callbacks: MoveCursor, SetAttribute, ShowCursor and RingBell. It also gets a record of shown state, and it exposes InvalidateScreen and RenderFrame. Here the record is reduced to a TerminalProfile and a ScreenRendererRecord, and the whole refresh becomes one RenderFrame(Console, Profile, Screen, out). I could have passed the Caps strings in as data. Callbacks are better, because cup needs tiparm and PutAttribute does colour or reverse logic. Function hooks keep that logic here and the diffing generic.

QuerySize turns into SetUpProfile. It fills in the size as before, copies the two margin flags from Caps, and wires the callbacks: PutCursorAddress, PutAttribute, and two small new ones, PutCursorShown and PutBell. It runs wherever QuerySize ran: at start, on a resize in ConsoleRefresh, and on resume. Each of those also calls InvalidateScreen. Start-up still syncs Screen.BellsRung to Console.BellCount, so old bells do not ring when the screen first appears.

Some call sites need care. ConsoleSuspend used MoveTo, which also updated the cached cursor. Now it calls PutCursorAddress directly. That is fine because resume invalidates the screen anyway, but I need to check that nothing else relies on the cached cursor after a suspend. LeaveText and the size checks in ConsoleSuspend read Term.Profile.Rows and Columns. AppendCp437AsUtf8 moves into the renderer along with the cell loop, so this file may no longer need the cp437 include. I'll check that before dropping it.

The new unit has to keep the order of the old output exactly: cells, then the bell, then the cursor. It must keep the cursor-visibility tri-state starting at unknown, so the first frame always sends cnorm or civis. It must keep the clipping to the smaller of the terminal size and the console size. And it must keep skipping the cursor move when a visible cursor lies off a small terminal.

Tests can now drive RenderFrame with a fake profile that logs calls. They should check these things:
- A first frame draws every cell and a second identical frame draws nothing.
- One changed cell produces one move, one attribute change and one character.
- The bottom-right cell is skipped only when AutoMargin is set and EatNewline is not.
- After writing the last column, the next cell gets an explicit move.
- A bell count change rings exactly once.
- Visibility is sent only when it changes.
- InvalidateScreen forces a full redraw.